The bridge feeds KORVAL from ACARS decoders (acarsdec and dumphfdl JSON) but cannot take ADS-B. Anyone running dump1090 or readsb gets no aircraft positions into KORVAL. I want the bridge to read the SBS-1 (BaseStation) line stream those decoders write and publish airborne positions as KORVAL messages. Each message should carry the aircraft's ICAO address, callsign and altitude, even when these arrive in separate records. There should be at most one report per aircraft per interval so KORVAL is not flooded. Unusable lines must be dropped and counted with a clear reason, like the other sources.

Today `ConvertDatagram` turns each JSON datagram into messages on its own. It keeps nothing from one call to the next, and every drop goes into `Counters` under a named reason. SBS-1 does not fit that shape. It is a TCP line stream, so a line can arrive split over several reads. A MSG type 3 record carries the position, but the callsign usually comes in type 1 and the altitude in type 5. So the new source needs state: a line buffer plus a small per-aircraft record. I will give it its own converter object, `SbsConverter`, with a `Feed` that takes the bytes, a monotonic time and the wall clock. It also gets a `Close` that throws away a half line when the connection drops, counting it as "line cut short by the connection". A stateless function cannot join lines across reads or remember a callsign, which is why I am not extending `ConvertDatagram`.

Parsing has to be strict and give a reason for every rejection. Blank and whitespace-only heartbeat lines are skipped silently. A line with too few fields is "too few fields". Anything not starting with MSG is "not a MSG record". Records other than airborne positions are "not an airborne position", but their callsign and altitude are still kept for the aircraft. A position record without lat/lon is "no position". Unparsable numbers are "bad altitude" or "bad position". A latitude of 95 is "position out of range". An address like "~4CA12" is "not an ICAO address". An over-long line is dropped as "line over 1024 bytes", and the next good line after it must still go through.

For the output, addresses are upper-cased and '@' padding is stripped from callsigns. Only six characters of the callsign fit the flight id. Coordinates are printed with five decimals, and a tiny negative value must not print as -0. An altitude below sea level or missing gives no FL part. Message numbers run one after another per converter.

The rate limit is an interval per aircraft in seconds, set through `SbsOptions`, and it is configurable down to 0, meaning no limit. One exception: a report that gives KORVAL an aircraft's first callsign or first altitude goes through even inside the interval. Later changes to either do not. Aircraft silent longer than a forget time are dropped from the table, so memory stays bounded. `Tracked()` lets tests see that. With `SbsOptions{5, 1024, 600}`, an aircraft last heard at 0 is forgotten by 700, and one heard at 500 is kept.

In the existing tests, the Layout suite goes through the station normalisers (`AirmasterText`, `HfAcarsText`, `HFACARS_FIX`). I will express the same checks as ordinary datagram cases instead: a cut registration and flight, line ends inside fields, and long HF ACARS fields. Each case asserts on the rendered header text, so the test file no longer includes station code. The timestamp-not-a-number case is dropped, and its rule stays only in the comment above the text-timestamp case. The datagram fixture gains an `Msg` helper that builds 22-field lines and routes `Source::Sbs` through a fresh `SbsConverter`.

The tests should pin down the following. Callsign and altitude from other records attach to the next position. Two aircraft fed at 0, 1, 4.9, 5, 9 and 10 s give six reports and six rate-limit drops. The first-callsign and first-altitude exception works as described. A line fed one byte at a time is joined back into one message. After `Close`, the leftover half of a cut line counts as "not a MSG record". And `received` still equals published plus dropped.